The card-reading controls on the main window do nothing useful. "Read card" opens no reader, the poll and swipe-prompt timers never fire, and a swiped card never reaches the card-number box or gets signed in. Only the stop button does anything, and all it does is reset the prompt. The window needs to read cards again. Start should open the reader on the port picked in the list. The prompt should animate while a read is waiting. Each card read should go through the normal sign-in, and stop should close the reader cleanly.

Right now ReadCardClick is an empty body with a comment saying the reader comes with the reading session. Timer1Timer and SenTimerTimer are empty too. BitBtn5Click only hides the prompt shapes, resets SenTrackBar and SenProBar to 1, hides SenProBar and HitLab, stops the two timers and hides itself. So nothing opens a port, polls, or fills Edit3. The reader session and its swipe-prompt model live in desk/reader as MainReader, SwipePrompt and TervoxLink. What this file is missing is the wiring from those to the window's controls and timers.

I plan to keep the session in a private ReadingState holding the link, the MainReader and the sign-in pieces. The window header should only see a forward declaration, so the unique_ptr needs a custom deleter, ReadingStateFree, defined here where the type is complete. I'll make it the last member. That way it is destroyed first, while the panels and timers it reports to still exist. The state is built lazily by reading() on the first start. It passes MainReader a set of hooks instead of letting the reader touch widgets directly.

The hooks include a few deliberate choices. The reader kind is read from ReaderKind on every call, because the radio buttons can change mid-session. Status text goes to panel 1, followed by an immediate repaint. readingChanged starts or stops SenTimer and Timer1, shows or hides BitBtn5, and always re-renders the prompt. renderPrompt copies the SwipePrompt's label, the four shape visibilities, the bar value and the bars' visibility onto HitLab, Shape1–4 and the two bars. The port comes from the combo position as "COM" plus index + 1, then goes through settings::portDevice, so the serial readers and the NV820 name it the same way.

Delivering a card puts the number in Edit3 and moves to the end. It then calls Edit3KeyPress with a null sender and Enter. A null sender is how the sign-in knows the reader filled the box. The reader needs to know whether the swipe was stored. I judge that from panel 1: either the success text or one of the name-call texts, which only ever follow a stored sign-in. Reading the panel is less direct than a return value, but it works with whichever sign-in handler the window has. Until the window has its own handler file, a fallback Edit3KeyPress compiles here, guarded by __has_include. It builds a SignInService over a store that inserts into MH_AttendResourceRecord, feeds it the time edits and the reader kind, and routes acknowledge back to sendAck. The clock address has to flow both ways. A frame sets it through passClockAddress, and after a sign-in it is read back into ClockAddress. The header also gets cardReader() and readerClockAddress() so others can observe this state.

Edge cases I need to handle. If stop is pressed before any start, there is no session. It must still leave the timers stopped, the button hidden and the prompt reset, so that path keeps the old reset, now with the timer and button calls moved to the top. The timer slots must do nothing without a session. renderPrompt dereferences the reader, so it may only run from SenTimerTimer after the check, or from the readingChanged hook.

Tests should cover several things. Stop-before-start should give the stopped prompt state. The timer slots should be harmless with no session. The combo index should map to the right port string. deliverCard should return true for the success text and the name-call prefixes and false for anything else. A reader-delivered sign-in should pass a null sender, and the reader's clock address should end up in the stored row.